When an HSM request names a FIFO, socket or device, the FID lookup opens it and sends it on to the coordinator. HSM moves file data, and Lustre's coordinator accepts only regular files and directories. Such paths should be refused up front with -EINVAL. Every place that opens a path to read its FID should also open it the same way.

Right now ReadFileFid opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor, takes st_dev, and calls fd2fid on whatever type of file it got. Nothing checks st_mode, so a FIFO or character device opens fine and only fails later, or not at all. The open flags also live only inside this one helper. Other code that needs a descriptor for a FID would have to copy them and could drift.

I'll pull the open, the fstat and a type check into one exported function, OpenForFid, declared in the header with its contract spelled out. It takes a UniqueFd by reference and an optional dev_t pointer that defaults to null. It refuses anything that is neither S_ISREG nor S_ISDIR with -EINVAL. I'm putting the check after fstat on the opened descriptor rather than in a stat of the path beforehand, so the type checked is the type of the file actually opened. On every failure the descriptor has to end up closed. When fstat fails, I save errno before Reset, because closing can overwrite it. ReadFileFid then becomes a thin caller that passes the negative errno through unchanged.

Tests should cover several cases. A FIFO is refused with -EINVAL and the call does not hang. A regular file and a directory both succeed and report the right device. A missing path returns -ENOENT. The descriptor is closed after every error.